When the app starts after a crash, urgent crash reports are uploaded on the startup path. If the reporting service is slow to answer, each report holds up the launch, and several slow reports can stall startup without limit. Startup should wait only a few seconds for urgent reports. Whatever is left should still be uploaded through the normal queue, never dropped.

Today processExistingReportPaths loops over the paths and passes the same urgent flag to processExistingActiveReportPath for every one. With background sessions off, each urgent upload waits for its reply on the calling thread. So N slow answers cost N times the delay before startWithProfilingMark returns. I want one deadline, urgentReportsTimeLimitMs, shared by the whole loop. A report is treated as urgent only while more than 250 ms of that time remains. After that it goes the ordinary, non-urgent way. The reports controller also needs the deadline, through setUrgentDeadline, so that an upload already in progress can stop waiting at the limit rather than run a full reply over it. Afterwards I reset it to Forever so later uploads aren't cut short. That setter probably still needs adding on the reports controller side. I prefer this to moving urgent work off the thread entirely, because the first report should still go out before the window appears.

The test sets up eight urgent reports and a launch marker, with a server that replies after 2500 ms. It checks that startWithProfilingMark returns within 4000 ms and that at least one request went out at once. It then waits for all eight requests to arrive, which proves the rest were queued and not dropped.